When a numbers file is imported again and its rows already match the store, the change log entry reads only "新增 0，修改 0". That looks as if nothing was read, or the import failed. The entry should also say how many rows were taken but were already as the file has them.

For an import entry, TChange::ChangeText builds "标注 %1，文件 %2：新增 %3，修改 %4" from the label, file, insert and update values in After. It appends "，%1 行未能保存" only when refused is above zero. Rows the import took but found already equal change nothing and leave no entry of their own, so they appear nowhere. I can work out that count as imported minus insert minus update, and append "，未变 N" only when it is above zero. A fresh import then reads as before. I need to check that the import writes an "imported" count into After. If it does not, toInt() gives 0, the difference is at most zero, and nothing is appended.

The test should import the same file a second time. It should check that this adds exactly one entry, whose text is "标注 十二月，文件 book.csv：新增 0，修改 0，未变 2". The later count for the broken import has to grow by one to allow for that entry. Alongside this, the web listing returns null for an empty number and gains a "batch" field. An import entry and the rows it wrote share that field, and a plain edit shows null.